The scan helper misreports some VST3 plug-ins as hung. It releases each module right after probing it, so the plug-in's ModuleExit runs in the middle of the scan. If ModuleExit never returns, the helper stalls, and the host records that plug-in, or the one it blames, as hanging during examination. A plug-in that only hangs when unloading should be scanned normally and keep its classes.

Right now `probe` calls `vst3ScanFile(path)`. The module object that `VST3::Hosting::Module::create` returns is dropped when that call returns. That runs ModuleExit before this path's line is written. A plug-in whose ModuleExit never returns, like the new SCAN_EXITHANG test module that loops on pause(), stops the helper before its line has gone out. The parent probably sees no progress and marks the next index or this one as hung. The helper already ends with _Exit, so static destructors and unload hooks never run at that point. If I keep every module alive until then, ModuleExit never runs at all.

So `vst3ScanFile` gets an optional `std::shared_ptr<void>*` out-parameter that receives the module. `probe` passes a per-path `shared_ptr<void>`, and `runScanHelper` moves any non-null one into a vector that lives for the whole loop. I use a type-erased pointer so this file doesn't need the VST3 module header. I leave CLAP alone, since its scan path doesn't expose the same ownership. If an exception is thrown after the module is stored, the catch still leaves `loaded` set, and that is fine. A module that fails to load leaves it empty. The cost is memory from keeping every module loaded in a helper that exits soon anyway. A test should scan the SCAN_EXITHANG bundle, probably alongside others after it, and check that its classes come back and that neither it nor a later file lands in the hung set.